A tape walked with a listener now has its document elements found by an outline that must finish before any element is parsed. The walk should instead be able to start on each element as soon as the outline locates it. That way, finding documents on a second thread overlaps with parsing and rendering them, and memory and latency stay low on large tapes.

Today outline_tape scans the whole text and returns a tape_outline. Each child element is pushed onto outline.elements as a text_span once scan.element_end finds its end. The caller only sees those spans when the entire scan has returned. The listened walk wants the outline running ahead on another thread while the caller's thread parses elements, so the outline has to hand each span out the moment it exists.

The smallest fit is an optional callback parameter, a std::function taking a text_span, defaulted to empty so existing callers compile and behave as before. I call it right after the push_back, passing elements.back(). That way it sees exactly the spans the outline keeps: never one whose end is npos, and never other markup. The header needs a functional include, and its comment should say when the callback fires.

An empty callback must be skipped. The receiver also has to cope with a text the outline later finds unreadable after spans were already reported. Tests should cover that case (for example a DOCTYPE with an internal subset, or a bad root value read last) and check that a listener takes each document in slot order.